Some JSON texts arriving from the phone crash the process. A message with about a hundred thousand nested arrays kills it with SIGSEGV inside json-glib's recursive parser. Very large texts are also passed straight to the parser. When parsing fails, the error is logged word for word, and json-glib can quote a token that the sender chose. Texts that are too deep or too large should be refused with a clear log line and no crash. Parse error logs should carry only a bounded, printable excerpt.

Today the `JsonUtil` constructor rejects only three cases: null data, a negative length, or a `strlen` shorter than `dataLen`. Everything else goes straight to `json_parser_load_from_data`. That parser recurses once per nesting level, so enough `[` or `{` exhausts the stack before any error can come back. The failure branch also logs `error->message` unchanged, so whatever text the parser quotes from the input reaches the log at any length and with any control bytes. I want a depth cap and a size cap that the parser is never asked to go past.

I will add a static `IsWithinBounds` that checks the length against `MAX_TEXT_BYTES` first, then scans the bytes once. The scan tracks whether it is inside a string and whether the previous byte was an unescaped backslash, so brackets inside string values, including escaped quotes, do not count. It returns false as soon as the depth passes `MAX_DEPTH`, and the reason names the byte offset. A closer lowers the depth only when the depth is above zero. That way ten surplus `]` cannot pay for 65 later `[`, and the parser still rejects the unbalanced text itself. A null pointer is treated as length zero.

The check also needs declarations in `JsonUtil.h`. The constructor logs "JSON text refused: …" with the reason. The parse-failure log goes through `StringUtil::LogExcerpt`, which needs the `StringUtil.h` include.

Tests should pin down the boundaries. A message nested exactly `MAX_DEPTH` deep, counting the root object as one level and with decoy brackets in a string, must parse. One level deeper must be refused with the logged reason. Sixty-four `[` pass, sixty-five give "nesting deeper than 64 at byte 64". A long sawtooth of balanced brackets passes, and leading surplus closers still fail. Text of exactly `MAX_TEXT_BYTES` parses and one byte more is refused. The hundred-thousand-level case must be refused without a crash.